The app-level test's helper for picking a combo entry by its datum borrows a shared helper from the measurement tests' support code. That sharing is being undone: the measurement tests will keep their own copy, and the shared header is going away. The app tests must keep choosing set-up combo entries the way a user does, with the same visibility and enabled checks, without depending on another suite's helpers.

Today the app test's ChooseDatum refuses if the combo is missing, hidden or disabled. It then hands off to measurement_test::ChooseDatum from tests/measurement/setup_choice.h, which does the real work. If that succeeds, it pumps the loop for 50 ms. With that header on its way out, the app test needs to do the selection itself. The work is small: search setup.Logic().Controls()[comboId].entries for the entry whose datum matches, set the combo's current index to that entry's position, and emit activated with that index, as a user's pick would. Writing it inline here is better than pulling in the measurement suite's new support header. That would tie the app tests to the measurement tests again.

The include list changes with it. The app test drops the setup_choice include and includes measurement/measure_setup_widget.h directly, since it now uses measurement::ComboEntry. The guard order matters. An absent datum must return false just like a hidden or disabled combo, and nothing may be selected or emitted in that case. The existing app tests that choose set-up values should still pass unchanged. That includes the restart tests, which read the stored data back through SelectedDatum.